A Maildir folder's contents table currently takes the whole list of messages when it is built. That list is fixed at that moment. A reader that wants only the entry ids of a very large folder, such as a folder check or a delete-everything pass, must still hold the entire folder in memory. If another program adds, removes, renames or re-flags files while the table is being read, the listing goes stale. I want the table to read the folder as it goes, in bounded memory. Files changing underneath must never make a row appear twice or drop a message that stayed in the folder. Seeks, restrictions and row counts should keep working.

Today `MaildirContentsTable` is built from a `std::vector<MessageLocation>` and a precomputed `withProps` set. `QueryRows` walks that vector from an index `cursor_`. `SeekRow` clamps an index against `messages_.size()`, and `GetRowCount` returns that size. The vector holds every message in the folder for the table's whole life. It is also a snapshot taken when the table is opened, so files that come or go later are invisible. A stale entry only surfaces as a skipped row when its file has vanished. For a folder of many thousands of messages read only for ids, holding the whole listing is wasted memory, and the index-based cursor has no stable meaning if the folder changes.

My plan is to make the table hold just the folder path and read it in order of the messages' unique parts, a batch at a time, through `MaildirCore::ListMessagesAfter`. The cursor becomes the unique part of the last row given, plus the current batch and an index into it. The unique part survives flag changes and the move from new/ to cur/. Resuming strictly after it therefore can't return a row twice, and a message present throughout is never skipped. When a batch is used up I list again even if the last batch was short. That way mail arriving after the last row given is still picked up, and the table ends only when a listing returns nothing. A `TBL_NOADVANCE` read works on a copy of the cursor. I considered keeping the full listing but re-listing on change. That still costs full memory and needs change detection, so keying on the unique part is simpler.

Seeks are the awkward case, because they need positions. A seek to the beginning with a count of zero is what every whole-table read starts with. I treat that as a plain cursor reset, so `HrQueryAllRows` stays in constant memory. Any other seek lists the whole folder once into `listed_`, still reading no message file. While doing so it counts how many of those rows were already given, so `position_` starts where the streaming cursor left off. From then on seeks and queries index into that list, as before. `Restrict` without a snapshot and without a restriction resets all three of the cursor, `listed_` and the position.

A restriction still needs the snapshot. The snapshot has to include rows already given, so that a later seek back finds them, and it then continues from the row reached. I take `listed_` if it exists, otherwise I list everything. Next I count how many of the surviving rows were before the given point, seek the `RowTable` there, and clear the streaming cursor. Vanished files are skipped as before, and the `before` count only counts surviving ones.

The props set is no longer passed in. It is computed lazily on the first non-identity row, so id-only readers never list the props folder. `UniquesWithProps` moves out of the folder code into a shared place. `GetRowCount` now counts message files on disk at the call, the same way `PR_CONTENT_COUNT` does. The folder code's counting switches to `VisitMaildirFiles` too. The table's creators need to change to pass only the core and the path, and I should check the other callers of the old constructor.

Tests should use a folder larger than two batches (`kListBatch` is 1024) with mixed new/ and cur/ files. They should pin down that an id-only read touches no message file, even when reading the whole table again from the first row. While reading, they should rename, delete and add files before and after the cursor, then check that no unique appears twice, that survivors all appear, and that additions after the last given row appear. They should also check that `TBL_NOADVANCE` leaves the position alone, that seeks land correctly after partial reads, and that a restriction applied mid-read resumes at the right row.